When a search finds many hits, the pagination helper's reply can be larger than the shared block the viewer set up. Today the helper then drops the later hits so the reply fits, and the search panel silently lists only part of the results. Every hit should reach the viewer, in reading order and each with its page. Hits should be left out only when even the largest block allowed cannot hold the reply. In that case the first hits of the book are kept and the viewer is told how many were left out and how much room would have been needed.

The current test, searchHitsAreDroppedToFit, writes a chapter with 300 "whale" paragraphs. It gives the client a block only 4000 bytes bigger than the request and checks that the reply was trimmed. The checks are that some hits but fewer than 300 arrive, that the reply fits the block, that hits #1 through the kept count are present with positions, that #kept+1 loses its position, and that the position the viewer asked for (#300) survives. In other words, dropping is treated as the expected outcome, even for a block that could simply be made bigger.

The cause is in how the block is sized. The client sizes it from the request, and the reply adds every search hit's text and page. The helper has no way to ask for more room, so it trims. My plan is that the helper records the shortfall, meaning how many hits it dropped and how many bytes the whole reply needs, under keys no book file uses in reservedPages. The client takes those marks out before anyone sees the reply. If the whole reply would fit under m_blockSizeLimit, the client sends the same request again, once, through ensureBlock with the reply size, so the block grows with some margin. Asking only once keeps a layout that grows on the second pass from looping forever. Sizing every block for the worst case up front would waste memory on ordinary requests, and we cannot know the reply size before the helper has laid the book out.

The test has to follow this. A reply that was asked for again comes through a new block, and probably a new helper process. So the exchange helper should record client.key() and helperProcessId() after the reply as well as before. That way m_keys and m_helpers cover everything the cleanup probably checks for leaks. The search test drives send and waitForReply itself, so it records both the first and the final key and helper.

I'll make the test data-driven with a "limited" column. In the unlimited row, all 300 hits must arrive, droppedSearchHits is 0, and the key differs from the first one. The first block must no longer be attachable, which proves the old block was released and not leaked. In the limited row, I set setBlockSizeLimit to the first block size, so no re-ask is possible. The key stays the same. droppedSearchHits equals 300 minus the kept count, and neededReplyBytes exceeds the block size. The reply still fits the block, the hit after the last kept one has no position, and the log still says "search hits dropped".

Some checks belong in both rows. reservedPages must be empty, because the shortfall marks must never leak to the viewer. The page count must equal that of a plain request without search text, so asking again does not change pagination; I assert the plain reply has more than one page so this comparison means something. The asked position must be present. Each kept hit's page must be non-decreasing and within the page count. In the unlimited case, the last hit must land on the last page.

Beyond this file, the client needs a way to expose droppedSearchHits and neededReplyBytes, and a reading-level test should confirm the search panel lists every hit of a large book. The serialization code gains the set and take helpers for the shortfall marks. The helper side that writes those marks still needs a look to make sure it fills in replyBytes even when nothing was dropped.